When the projection sharpness beta is raised late in an optimization run, the volume fraction creeps above the target instead of staying on it. The multiplier search in each iteration should keep meeting the volume target however large beta becomes.

In Optimizer::iterate, the bracket [lo, hi] for the multiplier search is built from |sensitivity_| of each non-kept element. The multiplier balances the objective change against the volume change, and the volume sensitivity dv_ scales with the projection's slope at the reset field. That slope shrinks by orders of magnitude as beta grows. So a bracket taken from |dq| alone no longer holds the multiplier that hits the target, and the search probably clamps at an end of the bracket, letting the volume drift upwards. I'll bracket on the ratio |dq| / dv_ instead, which is the quantity the multiplier is actually compared against. Elements whose dv_ is not strictly positive (zero, negative or NaN) are skipped so the division stays defined. Whether the update step still agrees with this scaling needs a look.

For the test I'll use HostRun with 16, 6, 6 and take six steps. Then I set beta_ to 1.6^7 and then to 1.6^10, running three steps at each value. After each step I check that lastVolumeRatio_ is within 1e-6 of volumeTarget_, and at the end that volumeTarget_ is still 0.36.